Picture saves during setup write through a temporary file, but a save that is killed leaves that file behind for good. It also replaces symbolic links and loses the file's mode. Saving should follow the shared rules for writing files: leftovers from a killed save are recognised and cleaned up, and a failed save never harms what was at the target. The setup tests must keep checking two things under these rules: a finished run leaves no temporary files, and a picture that cannot be written stops setup while keeping what was already made.

`CRaster::Save` now builds its temporary name itself as the target plus ".part" plus the process id. Saving is moving to `WriteFileAtomically`, whose temporaries are named ".NAME.vtsave-PID-XXXXXX". Two setup tests depend on the old naming. `SecondRunSkipsCompletePictures` checks that no folder entry ends with ".part", and that check was probably already too weak against ".part<pid>" names. I will have it ask `IsSaveTemporaryName` about each entry's filename instead, so the test follows whatever naming the save code uses and does not copy the pattern. That means including "image/SafeFile.h".

`UnwritablePictureStopsAndKeepsWhatWasMade` forces item 3 to fail by putting a folder where the temporary file would go. With a random suffix in the name, that spot can no longer be predicted. The stable way to fail is to put the folder at the target itself, "ecd_c003.png". The temporary file can then be written, but it cannot replace a directory. I still need to check whether `WriteFileAtomically` refuses a non-regular target up front or only fails at the rename. Either way the setup message should still begin with "Can not write the file:\n\n" followed by the picture's path, and that prefix check stays.

The final assertion has to change. The test used to expect that no picture existed. Now it should expect the folder to still be a directory, which pins down that a failed save destroys nothing at the target. The other assertions stay the same: the template setting is still 0, alias c002 is recorded, and c003 is empty.

It would also help to confirm that the failed save removes its own temporary file from the internal folder. That probably belongs in the save code's own tests rather than here.